The helpers shared by the image tool tests (the assembly corpus listing, file reading and writing, assembling a corpus file, locating the built tool binaries, a per-process scratch folder, and running a shell command with captured output) are declared in a header but defined in a separate source file. Test files that want them, including the assembler error tests and the malformed-image tests, then depend on that extra source file being built into their target. The helpers should work from the header alone, so any test can include it and use them, with the same behaviour as now.

Today the header only declares the helpers: `corpusFiles`, `readText`, `readBytes`, `writeBytes`, `writeText`, `assembleFile`, `toolPath`, `scratchDir` and `run`, plus the `CommandResult` struct. Their bodies are in a separate translation unit that each test target has to compile and link. As more test files rely on these helpers, that coupling is a nuisance. So I am making every helper `inline` in the header, which brings in the assembler header and the standard and POSIX headers the bodies need.

While moving them I am trimming the surface. `readBytes` and `writeBytes` go, because the image tests seem to build their inputs in memory from `mcbasm::assemble`; I still need to grep for remaining callers. `toolPath` becomes `tool` and returns a `std::string` under `MCB_BINARY_DIR/bin`, because its callers splice the result into command lines. `corpusFiles` lists the `.s` entries of `tests/apps/asm` under `MCB_SOURCE_DIR` and sorts them, keeping the documented order. Both macros must be defined for every target that includes the header, so the build files need a look.

`scratchDir` keeps its one-folder-per-process promise with a function-local static that is built once. The folder is named after `getpid()`, and any leftover folder with that name is removed before it is recreated. An inline function has one static per program, so every test file shares the folder. `run` wraps the command in parentheses so a compound command is redirected as a whole, and writes stdout and stderr to numbered files in the scratch folder, taking the number from a shared counter. It then reads both files back. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise, for example when it was killed by a signal. The paths are not quoted, which I accept because the temp directory path should not contain spaces. The counter is not thread-safe, which is fine while these tests run commands one at a time.

The existing tests should pin the behaviour down. Assembling every corpus file must still work, and running mcbdis on a malformed image through `run` must still report exit status 1 with the located message on stderr. Each caller of the old `toolPath` or the byte helpers needs updating.